Test code for the socket link has a plain loopback client connect routine that lives in one test file, and another test repeats the same socket and connect setup inline. The helper should be shared so that tests connect devices the same way, with less duplicated code.

Right now RawConnect sits in one test file as a local helper next to DoubleClickClient. It opens a TCP socket, connects to 127.0.0.1 on the given port, and returns INVALID_SOCKET after closing the socket when connect fails. The SocketLinkTest keep-alive test builds its own sockaddr_in and calls ::connect inline, asserting the result is 0. That duplication exists only because the helper is not reachable from there. I want to move RawConnect into the shared test support file next to FreeTcpPort, which already builds the same kind of loopback address, and remove the local copy.

The keep-alive test then calls RawConnect(port) and asserts that the result is not INVALID_SOCKET. This check means the same thing as the old connect check, and the handle no longer leaks when connect fails. The shared header probably needs a declaration for RawConnect, and I need to check that the first file still picks it up through its includes. The function does not check whether ::socket itself fails, and neither did the old code. No new test is needed. The existing tests that use it must still pass.